Opening a configuration file in the window is one all-in-one step. Other actions that start from a file the user picks can't reuse its parts: reading the file, reporting a bad file, and applying it to a chosen model as one undoable edit. They need the same reporting, the same refused-line display and the same file filter as Open.

Today loadConfigFile does everything at once. It reads the file, finds the model the file names (asking which row where several share the ID), starts from that model's defaults, reads the lines and shows the refused ones. It reports two failure outcomes, Unreadable and NoSupportedModel, but both are already reported to the user and leave nothing changed, so callers gain nothing by telling them apart. I collapse them into NotLoaded, and any caller that switches on the old values needs updating. I split out the pieces. readChosenFile returns the bytes and the configuration ID, or nullopt after reporting under a caller-given title, so each dialog names its own action. applyToEditor reads those bytes for an explicit row and hands the editor one step under the given name. configFileFilter keeps every open dialog offering the same choices.

Returning the bytes means the file is read once, even when the row is picked afterwards. Tests should check three things: an unreadable file and one naming no supported model both give nullopt and are reported; applyToEditor produces a single undo step that starts from the row's defaults; loadConfigFile still returns Loaded or NotLoaded as before.